The render graph cannot say how much GPU time each pass takes. Today the only way to see a group of passes' share of a frame is to disable it locally and compare. We want per-pass GPU timings that benchmarks can read and report. Timing should be opt-in, cost nothing when off, and simply stay off on devices without timestamp support.

Right now RenderGraph::Execute walks the compiled passes and wraps each enabled one in a debug label. Nothing measures GPU time. The indirect-frame benchmark's header even says the share of a group of passes shows only by disabling it and comparing. I want a switch on the graph that turns timing on. When it is on, Execute opens a timing scope per enabled pass, next to the label, and closes it after the pass's after-callback. A getter then returns the latest completed execution's timings in execution order.

The timer lives in the graph's Data behind a unique_ptr. A null pointer means timing is off, so each hook is one null check. That is cheaper than keeping a timer that is always present with an enabled flag. Data needs the device to build the timer, so it now stores a reference. Turning timing on checks TimestampQueries support and returns false, leaving timing off, when the device writes no timestamps. Turning it off drops the timer and returns true.

The getter never blocks. It reads whatever has finished since the last call. It returns a static empty vector when no timer exists, so callers can hold the reference safely. Disabled passes carry no timing.

The renderer needs a non-const GetRenderGraph so benchmarks can enable timing. Both frame benchmarks then report per-pass counters.

Tests should pin down four things:
- timing returns false on devices without timestamp support;
- timings are empty until an execution has completed;
- timings follow execution order;
- a disabled pass has no timing.